The certificate window sets its wording as an ordinary label, so the words do not sit in the certificate's blank middle and can spill over the heading or the signatures. The words should be placed in that empty band and sized to fit. The small certificate on the action chart's certificate page should show the same filled-in words.

Today certificateRefresh scales the certificate picture (button 2) and then calls setLabelText on label 3 with the certificateText for the active profile. Nothing ties the label to the picture's geometry, so the text lands wherever the label happens to be. I want the words placed relative to the picture. The band starts four tenths down, below the line under the heading, and ends at 73 percent, above the signatures. The text may use 70 percent of the picture's width. setFittedText gets that box, so the font shrinks to fit. I prefer that to a fixed label position because uiScale and image size vary.

If the button is missing or its measured width or height is 1 or less, I keep the old setLabelText path rather than fitting into a degenerate box. The chart page needs the same overlay, so buildCertificatePage takes the profile name and sets ChartLine's overlay, which the layout code draws into the picture. A test should check that the text rectangle stays inside the band and that the fallback path is taken when the picture is absent.